The main scale window builds every scale transfer — sending goods, getting goods, hot keys, and the full reset — as its own lambda over the driver. This puts transfer logic in UI code and repeats it. The scale commands should live in the editor core and be testable away from the window, with the window only framing them.

Today the full-reset action in this file hands RunOnScale a lambda that takes the driver object and a progress callback, calls "FullResetScale" on it, and returns an empty takeover. The goods and hot-key actions in the sibling files each build a similar lambda. They copy the grid or the key map into shared pointers and call SendGoods, GetGoods, SendHotKeys or GetHotKeys inline. The shape repeats everywhere, and the only way to exercise it is through the window. I'm moving these bodies into a core unit that returns ready command bodies. A bare driver call like the reset then becomes a named driver command built from the method name. That is better than keeping small private lambdas, because the window then holds no COM calls of its own.

The includes have to follow. The grid file, the goods table model and the hot-key model now come from the core directory, and the new transfers header is added. The same has to happen in the other form files. The driver command keeps the name pointer, so it must be a string literal, as "FullResetScale" is. A test should check that the command calls exactly the named method once and returns no takeover.